The JPEG decoder is too lenient with broken files and too strict with big progressive ones. A file cut off in its data still comes back as a picture, with the missing part made up. Every failure also looks the same to the player, whether the file is cut short, uses a feature we don't support, or is damaged. Large progressive photos, such as a 48-megapixel camera shot, are refused outright.

What is wanted:
- A cut-off file is reported as incomplete.
- A file that lacks only its end marker still decodes as whole.
- Unsupported and damaged files are reported as such, and damage names the byte where it was found.
- Progressive files are shrunk into the requested box and give the same pixels a baseline file would.

Today the error manager's output hook discards every warning, so a truncated file goes through libjpeg's memory source untouched. That source invents an end marker, and the decoder pads what is missing. The result is a picture that looks fine but is partly fabricated, and the current test even asserts that a file cut to two thirds still decodes to 64 by 64. Fatal errors carry only a message. The player cannot tell "cut short" from "unsupported" from "garbage". It also gets no position in the file.

For the truncation question I want to hook `emit_message` rather than `output_message`, so I can see each warning's code. `JWRN_JPEG_EOF` means the data ran out and an end marker was made up. A later `JWRN_HIT_MARKER` means the decoder still wanted bits after that point. Only the combination means pixel data is missing. EOF alone, with no further demand, is the case of a file that lacks only its EOI, and that must stay a whole picture identical to the full file.

A fatal error should record the message code. It should also record where the reader stood, which is the input size minus `bytes_in_buffer`. A small mapping then turns the code into a kind:
- Precision, SOF, arithmetic and conversion codes are Unsupported.
- Out-of-memory codes are Failed.
- Anything else is Incomplete if EOF was seen, otherwise InvalidInput.

That last rule covers a file cut inside its frame header or right after SOI, where libjpeg dies rather than warns.

The progressive limit is the other half. A fixed 160 MB coefficient cap stops 8000 by 6000 at 4:4:4, because its full coefficient arrays are well past that. Raising the cap would just move the wall against the 512 MB working budget. Instead I mean to keep the coefficients in a separate store so a large progressive file can be shrunk into the requested box. How that store is laid out still needs working out. A progressive file cut inside its final scans then has every row available but blurred. It must come out as Incomplete, not as a soft picture. Memory exhaustion that survives all this remains a Failed problem. In the tests, a 20000-square picture is now expected to report TooLargeToHold, while 30000 wide stays TooLarge.

The tests I want to pin down:
- Cuts at two thirds, 40 bytes short, six bytes into the frame header, and at two bytes all give Incomplete.
- Dropping the last two bytes gives the same picture as the good file.
- A precision byte of 12 gives Unsupported.
- A component count of nine in a three-component frame gives InvalidInput, with an offset past the frame header and no further than the file size.
- Baseline and progressive encodings of one detailed, grainy picture must match pixel for pixel after shrinking into a 400 by 300 box. Three source sizes land on DCT scales of one half, one quarter and one eighth, each at 4:4:4 and 4:2:0. The grain ensures every scan carries coefficients and refinement bits.
- A 48-megapixel progressive photo must come out at 1600 by 1200 with the original size reported, within 6 per channel of the smooth light sampled at the matching source points.
- That same photo cut to nine tenths must be Incomplete.

To build those files I need an encoder helper that takes a quality setting, a progressive flag and a subsampling flag.

Other formats should follow the same kinds so the player treats them alike. The bitmap reader probably needs the same distinctions: truncated headers as Incomplete, old headers and unknown bit depths as Unsupported. Its RLE decoding should refuse data that ends early instead of filling with palette entry zero, and should name the offset of the bad run.